Computing the exact residual is slow on long rows because every product's shift and digit additions go straight into the wide accumulator. Grouping a row's products by exponent first needs a zeroed per-thread work area that is kept between calls, so it is not re-zeroed on every call.

Right now the scratch header gives out five slots: the product's own two and three work slots. A Scratch either lends the thread's kept buffer for that slot or allocates one itself, and callers have no way to tell which happened. The residual needs its exponent buckets all zero when it starts. Every row already leaves them zero, so clearing the whole buffer on each call would be wasted work. The only time clearing is needed is when the memory has just been allocated.

So I am adding an ExactBuckets slot, which raises kScratchSlots to 6, and a fresh() accessor backed by a flag. The constructor sets that flag on each path that allocates: when the slot is already lent out, when the thread hook can't be installed, and when the kept buffer is grown. If a grown buffer were left unmarked, it would leak garbage into the sums. Tests should run the kernel with frequent folds and check that the buckets come back all zero and that the unrounded sum matches the oracle.